The restored main window has the wrong size. It is meant to measure 808 × 552 including its frame. Today the inside of the window gets that size, so the window comes out larger by whatever frame the desktop draws. With the size it actually gets, the "查询结果：" box in the search pane can run past the pane's bottom and be cut off. It should stay whole and still show several results at once, while keeping its place and full size when there is room.

Separately, the disabled date field is drawn in greyed colours and its text can be clipped. It should read like the other fields.

Right now createFrame calls resize(808, 552) before the window is ever shown. That call sizes the client area, but 808 × 552 is meant as the outer size of the restored window. Qt does not know the frame margins until the window has a native handle and has been shown with its decorations, so I can't subtract them at construction time. The window probably opens maximised, which needs a look in showEvent. If so, the first moment I can act on the restored size with the frame known is the first WindowStateChange that leaves the maximised state for a normal one.

So I override changeEvent. After calling the base class, I return unless the event is a WindowStateChange whose old state had WindowMaximized and whose new state is neither maximised, minimised nor full screen. I also need a windowHandle(). Then I resize to the outer size shrunk by windowHandle()->frameMargins(). A member flag makes this happen once only. Later restores should bring back whatever size the user dragged the window to, and a resize on every restore would fight them. The constructor still calls resize with the same constant, so there is a reasonable size before the first show, and the constant gets a comment saying it is the outer size. The header needs the override declared and the flag added.

The search pane is the visible symptom. Panel2 places GroupBox1 at (8, 16, 129, 249) and GroupBox2 at (8, 280, 129, 233) with absolute geometry, so nothing shrinks when the pane is shorter than GroupBox2's bottom edge. I could just pick smaller fixed numbers. That would waste space on large windows and would still break under a thicker frame. Instead I put a QVBoxLayout on Panel2 with margins 8, 16, 0, 8 and spacing 15. That lands GroupBox2's top at 16 + 249 + 15 = 280, exactly where it is today. GroupBox1 gets a fixed size. GroupBox2 gets a fixed width, a maximum height of 233 and stretch 1, followed by a trailing stretch of 0. On a tall pane it keeps its full height and the spacer takes the rest. On a short pane it ends 8 pixels above the bottom. Both boxes are left-aligned so the 129-pixel width isn't pulled off the 8-pixel margin.

The date field DBEdit1 is disabled only so that it never changes. As a side effect it is drawn in the disabled palette. I keep it disabled and copy the Active Text and Base colours into the Disabled group of its palette. Because it can't be scrolled either, I turn on setFitsTextToBox so the whole date stays visible.

Edge cases: a restore straight from minimised to normal without ever being maximised does not trigger the resize. Neither does going from maximised to minimised or to full screen. A missing window handle simply defers the sizing to a later restore. If the pane is so short that even GroupBox2's minimum doesn't fit, the layout can't help. The realistic frames are far from that.

The test should resize the form to 808 × 552 shrunk by a range of frames: none, a thin one and a thick one. It then checks that no visible child of Panel2 lies outside the pane's rect. GroupBox1 must keep its old geometry and GroupBox2 its old top-left corner. ListBox1 must still be at least six text lines high. After resizing to 1024 × 768, GroupBox2 should be back at (8, 280, 129, 233) with nothing cut. The first-restore sizing depends on a real window manager, so a unit test probably can't pin it reliably.